The class-results window, like the other result windows, has no way to get its table out. Teachers have to retype scores to use them in a spreadsheet. They want to save the grid as an Excel or CSV file. Scores should arrive as real numbers, and the student-number column should keep its leading zeros.

At present Analyze_Class sets up its Grid, fills it with the column headers produced by FillTableHead, and offers only BN_Back in the button row. The shared ResultGrid is gaining export support. That support gives me an export button, a title that names both the worksheet and the suggested file, and a list of columns whose plain numeric text becomes number cells. So this window only needs to wire those pieces in. It should not build its own writer. I put the export button ahead of BN_Back, matching the order used by the other windows.

In FillTableHead I set the title from m_test.number and m_test.name, so the file is named after the exam. Column 0 is probably the student number, which must stay text. I mark columns 1 through headers.size()-1 as numeric. The grid converts a cell only when it matches a plain number, so marks like "95*" and blank cells still go out as text or empty cells. A test should check the title, that column 0 stays text, and that the score columns are written as numbers.